Players cannot copy a build code out of the program or paste one back in. A plan on screen should copy to the system clipboard as its code, and a code that is on the clipboard should open the plan again, both by keyboard and from the menu. The program has to read only real text within a size limit, and ignore pictures and oversized content, so a stray clipboard never stalls or confuses it.

The Qt toolkit covers dialogs, folders, opening addresses and randomness, but it has no way to reach the clipboard. That leaves the screens with nothing to go through for copying or pasting a build code. I want a reading call that takes a byte limit and a writing call. Reading looks at the clipboard's mime data rather than using QClipboard::text(), because text() converts the whole payload before I can check its size. Instead I ask for "text/plain;charset=utf-8" first and then "text/plain". I compare the raw QByteArray size against maxBytes and only then turn it into a std::string. Anything over the limit, any non-text format such as an image, and a null mime all give nullopt. Writing is simply setText.

The contract test runs against both the scripted and the Qt toolkit. It should pin down several cases: a code, text of exactly the limit, text one byte over it, eight megabytes of text, a PNG, UTF-8 text that survives unchanged, and the program's own setClipboardText being read back. The scripted toolkit probably needs a clipboard member to match. The character opener's Ctrl+C and Ctrl+V shortcuts and the emblem menu's paste action are what will use these calls.